The editor and control classes still carry opaque legacy names such as CWinOutPut, CWinInPut, CWinParam, CEA_Qel2, CGDI_Button, CQel_ComboBox, CQel_Static and CEQ_Qel0. Their headers have matching cryptic names, and the value headers are called "values". Nobody can tell from these names what a class is. The classes and headers should be renamed to descriptive names, with no change in behaviour, so the code is easier to read and maintain.

The output editor's text refresh code defines CWinOutPut::RefreshText and CWinOutPut::RefreshCaptions. It includes ea_qel2.h, gdi_button.h and qel_static.h for the slider, button and label types, and input_editor_values.h and output_editor_values.h for the number-to-text functions. None of these names says what the thing is. The rename runs across the project, so this file has to follow: the class becomes OutputEditor, the control headers become skinned_slider.h, skinned_button.h and skinned_label.h, and the values headers become the *_conversions headers. The bodies stay as they are. The caption lambda, the RefreshEqSectionText early return, and the kCompTitle label all behave the same.

I'm doing a pure rename rather than keeping aliases for the old names. Aliases would leave both spellings in the code for good. The other editor files need the same changes: the input editor, the scrolling editor with BandPanel and SkinnedComboBox, and the tests, where CWinParam becomes ChannelEditorFrame. The existing output editor tests, which check the console words written for each user edit, should pass without changes apart from the type names. Nothing new has to be tested.